The search panel's class exposes a number of internal widget pointers so that tests and the screenshot tool can reach them directly: the scope-path label, the prompt label, the previous/next page buttons, the page edit, the And/Or radio buttons and the exclude edit. This widens the class's visible surface for the sake of test code, and it ties the tests to private field names. Tests and tools should instead reach these controls through their control ids, with the correct widget type. The panel's behaviour must stay unchanged.

Today CLeftForm already has Control(int id), which returns the QWidget whose object name matches the id, or null. Tests use it in places such as the page-count label and the summary. For other controls, though, the tests read the member pointers directly: m_stcScopePath, m_stcPrompt, m_btnPrevPage, m_btnNextPage, m_editPage, m_radAnd, m_radOr and m_editExclude. These pointers sit in the section that tests can reach, so it looks like they belong there only for the tests. Any call that needs the concrete type, such as isChecked, isReadOnly, setText or CurrentFrame, needs more than the plain QWidget that Control returns.

I plan to add a small template, ControlAs<T>(id), that does qobject_cast<T*> on the result of Control(id). I will then move those eight pointers down into the private block next to m_grpMethod and the other labels. I prefer this to a static_cast, because qobject_cast gives null for a wrong type instead of undefined behaviour. I also prefer it to adding a typed accessor for each control, which would just bring back the wide surface. The members the tests still touch heavily, such as m_tabPanel, m_listResults, m_chkVariants, m_radNear, m_spinNear, m_radScope and m_htmlInput, stay where they are for now.

All callers have to switch to ControlAs with the matching IDC_ constant. That covers the layout tests, the search and paging tests, and the screenshot driver. The types must match what was created: QLabel for IDC_SCOPE_PATH and IDC_PROMPT, CToolTipResourceButton for the page buttons, QLineEdit for IDC_PAGE_EDIT and IDC_EXCLUDE, and QRadioButton for IDC_AND and IDC_OR. CToolTipResourceButton needs Q_OBJECT for qobject_cast to work, which I should confirm. The existing assertions should pass unchanged through the new lookup, including geometry, enabled state, tooltips, text and colours. That shows each id resolves to the right widget.